The helper that runs zpx-print against a throwaway home (its own config and temporary folders) lives privately inside a single test file. Other tests that need to run zpx-print the same way, with isolated HOME, XDG_CONFIG_HOME and ZPX_TMPDIR, cannot reuse it and would have to copy it. Make that isolated-run helper shareable across test files, and keep its behaviour unchanged.

Today the anonymous namespace of this test file defines `PrintHome`. It owns a `TempFolder`, writes `config/.keep` and `tmp/.keep` on construction, and builds a shell command that sets HOME, XDG_CONFIG_HOME (`<home>/config`) and ZPX_TMPDIR (`<home>/tmp`) before invoking `ZPX_TOOLS_DIR/zpx-print`. `Run` pipes a document into that command, `kSampleDocument` by default, with optional environment words in front. It also exposes `Write`, `Path`, `TicketsFile` (the `ZPX-Sample.plist` under `config/zpx-print`) and `LeftInTemporaryFolder`, which counts entries left in `tmp` through `EntriesLeftIn`. Because it sits in an anonymous namespace, nothing outside this file can use it.

I am moving the class unchanged into a support header, `support/PrintHome.h`, next to `TempFolder`, `CommandRun` and `ToolRun`, and including it here. The other route would be a copy in each new test file, and copies drift, for example in the environment variables they set. The new header has to pull in what the class depends on itself: `TempFolder`, `RunCommand`/`CommandRun`, `kSampleDocument`, `EntriesLeftIn`, and the `ZPX_TOOLS_DIR` macro. It should probably guard against a missing `ZPX_TOOLS_DIR` in any target that includes it, and that needs a look at the build setup. Functions here such as `SampleJob` keep taking `const PrintHome&`. The existing tests in this file must still pass unchanged, which shows the behaviour is the same.